A date expression's format string can ask for any field width, for example "%99999999d". FormatDate hands that width straight to strftime, which pads the field to the full width and can allocate gigabytes. The output of one expression can also contain the format for the next, so a chain of expressions grows far larger still. Widths beyond anything a date needs should be capped so formatting stays small. Ordinary formats and literal "%%" must keep their current output.

Today FormatDate takes the caller's format and passes it, after setting up a std::tm from today's value, on to strftime. strftime pads a conversion to whatever width the format asks for. A single "%8888888888d" therefore asks for an enormous buffer. Since the text one expression produces can become another expression's format, a chain of them multiplies the cost. I considered rejecting such formats as invalid. Narrowing them is gentler and keeps the expression working, so I'll scan the format before strftime sees it. For each '%' I copy any flag characters from "_-0^#+", read the digit run, and cap the accumulated width at 99 while parsing. The cap is applied at every step, so a long digit string can't overflow. I then write the capped number back in and copy the conversion letter unchanged. Copying that character verbatim matters, because "%%" must not start a new conversion and "%%8888888888d" has to remain literal text. A trailing lone '%' has nothing after it and is copied as is.

Tests should check the following. Normal widths like "%4d", "%-d" and "%_5m" are unchanged. A huge width yields 97 zeros followed by "15". The "%%" case stays literal. A 200-deep chain of "%99999d" formats through DSetParam stays under 100000 bytes. The test file needs the ParamSubstitution header for DSetParam.